When the score is zoomed in, the furniture at the start of a staff, or at a clef change, runs together. The clef glyph grows with the zoom, but the key signature still starts where it would at zoom 1, so its sharps or flats land on top of the clef. The time signature can likewise be drawn over the key signature. At zoom 1 everything looks right. At any zoom, the clef, the key signature and the time signature should each stand clear of the one before it, so that a zoomed score stays readable.

In `PaintMeasureFurniture` the clef is drawn at `cx` with the clef font. The key signature then starts at `cx + g`, where `g` is a fixed 23 pixels after a clef (the first measure or a clef change) and 3 pixels otherwise. Only the offsets between accidentals and their heights on the staff go through `px`. The 23 is not scaled, so once the clef glyph is wider than 23 pixels, the accidentals are drawn inside it. The time signature digits are placed from the measure's content position, minus `px(25)` or `px(30)`. Nothing ties that position to where the key signature actually ends.

Scaling 23 by the zoom would only guess at the glyph's width. I would rather measure what was drawn. I'll keep a `furnitureRight`, the right edge of the last clef or accidental drawn at this measure. The clef sets it from `GetTextExtent` while the clef font is still selected. Each sharp, flat or cancelling natural moves it forward. The accidentals go left to right, so the last one is the rightmost. The key gap after a clef becomes `std::max(23, furnitureRight - cx)`, which leaves zoom 1 untouched and lets the key follow a wider clef. If no clef was drawn, `furnitureRight` is still 0 and the max falls back to 23. The 3-pixel gap for a key change alone stays as it is. Each time signature digit string is then pushed to at least `furnitureRight + px(2)`. With no furniture drawn that bound is tiny, so it should not move anything.

This only stops overlap within the space the measure has. The layout also has to widen the head of each measure with the zoom, or the notes will crowd into the pushed-back time signature. That belongs to the measure strip layout (`LayoutTrackMeasures` and `MeasureBarX` taking the zoom), which needs to change in step. I also need to check that the font selected while I measure the accidentals is the one `PutGlyph` draws them with. Probably it is, but I should confirm.

Painting is hard to unit test, so the test should go on the layout. At zoom 2.0, `TheFixedRoomGrowsWithTheZoom` should check that the first measure's room before its content grows, that a measure with a key change widens its head, and that the bar after measure 199 falls where the zoomed layout puts it. The painted spacing I'll check by eye at several zooms, including cancelling naturals after a clef change.